Every TUI view builds its button bar by hand: it renders each button and puts a two-space text between each pair. This happens in the directory, profile, requests, sign-in and create-UIN views. The spacing is repeated and can drift from view to view. I want one shared way to lay out a row of buttons so that all views space their buttons the same.

In RenderDirectoryView the bottom bar is an hbox. It holds add_selected, info and next_page, each rendered with a literal ftxui::text("  ") between them, then a filler and the back button. The same hand-written pattern appears in the profile, requests, sign-in and create-UIN step rows. The only variation there is the number of buttons. I'll add a RenderButtonRow helper to the shared view header, next to RenderViewHeader and RenderStatusLine. It takes a vector of ftxui::Component and inserts the two-space gap only between buttons, never before the first. That header needs component_base.hpp for the Component type.

Back stays outside the helper, after the filler, because it is right-aligned rather than part of the spaced group. A call-site macro or variadic template would also work, but a vector keeps the declaration simple. The edge cases are an empty list, which gives an empty hbox, and a single button, which gets no separator. A test should render two and three buttons and check that the gaps are exactly two columns, with no leading or trailing gap.